When a question is deleted or saved in the question editor opened from the bank list, the list does not change. After a delete, the rows below keep numbers that now belong to other questions. Opening one of those rows edits the wrong question. The list should reflect the edit as soon as the editor closes.

Right now BankWindow::openEditor builds a QuestionEditorWindow from the row's texts, runs exec(), and then returns. It never learns what happened inside the editor. A delete probably renumbers the later questions in the database, but the grid keeps the old numbers in column 0 and in the hidden number column. Double-clicking one of those rows then opens the question that now has that number, not the one shown. I want the editor to report its result: whether it saved, deleted, or did neither, plus the stored texts after a save. questionNumber() also has to be public so the bank window can use it.

On the bank side, a save rewrites that row from the saved texts. A delete removes the matching row and decrements every higher number, walking from the bottom and skipping blank rows. The test should delete row 3 of five questions and check that the numbers become 1–4 in both number columns. It should then check that row 3 opens as question 3 with the former question 4's text, and that saving it updates both the grid and the table.